Some games print the launcher's access token in their own output, and everything the game writes ends up in the game output text, the log file, the output callbacks and what the read calls return. The launcher already keeps the command line out of its logs, but this leak comes from the game. I want a way to tell the child process which texts must never appear in its output. Each occurrence should be replaced by a fixed mask wherever the output goes, even when the token is split across two writes or reads. Very short texts should not be masked, so that ordinary words are not blotted out.

Today ChildProcess reads each stream in pieces. It turns them from UTF-8 to GBK through a per-stream Utf8ToGbkStream under that stream's mutex, then hands the result to the game output text, the log (stdout as debug lines, stderr at kStderrLogLevel), the stored callback and the caller of ReadStdout or ReadStderr. Nothing along that path looks at the content. If a game echoes its `--accessToken` argument, the token ends up everywhere. The class comment promises that the command line is never logged, and the game's own echo breaks that promise.

The fix belongs right after decoding, inside the same per-stream critical section, so that every exit sees the same masked text. I'll add a small OutputMask per stream in Run, next to the decoder. A plain search-and-replace on each piece is not enough, because the game's writes or our non-blocking reads can cut a token in two. So Feed appends the piece to a held buffer and walks it. At each position it either matches a whole masked text and emits kMask, or finds that the rest of the buffer is a strict prefix of some masked text and stops there, keeping that tail back. Otherwise it steps one character. Finish flushes whatever is held once the stream ends, because a prefix that never completed is no token. One consequence belongs in the ReadStdout comment: a read can return "" while something is held back, even though bytes arrived.

I'll walk by gbk::CharLength rather than byte by byte. The output is GBK at this point, and the trailing byte of a two-byte character can equal an ASCII letter. A match must not start inside a character. The GBK form of 丄 ending in the byte of "A" is a good case for the test. When one masked text contains another, the longer one should win. MatchAt returns the first hit, so the texts need to be sorted longest first when they are stored. Empty texts and texts shorter than kMinMaskedLength (8) are dropped there too. That keeps ordinary words from being masked, and an empty text would match everywhere.

SetMaskedTexts stores the list in maskedTexts_ under runMutex_. Start then copies it into the new Run under the same lock. A running start therefore keeps the texts it began with, and the masks can hold a reference to Run's own const copy without fear of it changing. Run gets an explicit constructor to build the copy before the two masks, so member order matters. When the list is empty, Feed returns the piece unchanged.

Separately, I'm marking Start, WriteLine, IsRunning, ExitCode and WaitForOutput [[nodiscard]], along with Spawn, WriteInput, Read and WaitReadable on the process layer, because ignoring those results hides failures. Any caller that currently drops one of them will need a look once the compiler warns.

The test should have the shell child write parts one at a time, waiting for a "go" line between them, so that each part is one write and one read. It should then check that the reads, GameOutput, the callback and the log all show the same expected text. The cases are: a token in one piece, a token cut across two reads, cut in three with two tokens back to back, a prefix that does not continue (held text released unchanged), the longer of two overlapping texts, a token after Chinese text, no match inside a two-byte character, a text too short to mask, and no masked texts at all.